The VM importer lets damaged files through without a word. A point or sample that is not a number reads as 0, or as the number its text starts with. A step or point count with stray letters is taken as far as it parses. An attribute whose name was garbled is skipped. A spectrum whose text ends with an unpaired value loses that value unnoticed. A file whose version text was corrupted loses all its sets. When accelerograms are loaded as part of a spectra import, failures are not reported at all. Users should get a warning for each of these, and the import should count as incomplete. Otherwise corrupted curves end up in the document looking like valid data.

Right now the readers go through vmDouble and vmInt. These take whatever number the text begins with and return 0 when there is none. In readSpectrumElement the point text is split into tokens and read two at a time, so a token like "x" turns into 0.0 and the record is built anyway. An odd final token falls out of the `i + 1 < tokens.size()` bound without any notice. readSpecElement behaves the same way for the fr and acc children. In importVmAccelerogramsFrom, "0.0x" is read as a step of 0.0 and rejected only because the step is not positive, and a count of "2x" is read as 2. A bad step, count or empty data leaves the accelerogram out without touching nFailed, so the summary never says accelerograms were missing. A data value "1x5" is read as 1. Nothing looks at attribute names, so a damaged name makes its value disappear without notice.

I'll add whole-token parsing next to the existing helpers: vmWholeDouble and vmWholeInt. They trim the text and fail unless it is non-empty and the parser uses every character. I'm keeping vmDouble and vmInt as they are, because readEntryAttributes and others still depend on them. Each element of the format gets its own list of allowed attributes, plus a list of the ones that must hold numbers. checkVmAttributes warns about any name not on the element's list and any numeric value that isn't one number, and it passes over xmlns. I'm keeping separate lists for spectrum and spec because one spells "color" and the other "colour".

I considered skipping only the bad pair in a set-layout spectrum. I rejected it because a missing or extra token shifts every later pair into the wrong frequency and ordinate. So bPointsDamaged stops the loop, and addSpectrumRecords reports the entry and leaves it out. An unpaired final value is different: the pairs before it are still correct. That record is kept, and kStrVmUnpairedValue is reported. In accelerograms, a bad step, count or empty data becomes kStrVmAccelNotReadable, and bad values or too few values become kStrVmAccelValuesDamaged. Both increase nFailed.

In importVmSpectra I'll run each node through a small `checked` lambda before reading it, so the check happens where the node is used. When the accelerogram reader runs inside a spectra import, it must not check again, since importVmSpectra has already checked those elements and doing it twice would double the warnings. For the same reason the set-layout checks are guarded by bFromSpectraImport. The spectra path still prints kStrNotAllAccelsLoaded when anything failed. A corrupted version text sends the file to the old RS branch, where it finds nothing. When project has set children, I'll report kStrVmVersionUnknown both there and in importVmAccelerograms, and add kStrFileLoadFailed when accelerograms were read alone.

Other things have to change with this. The string ids 25511 to 25517 need text in the resources. The header needs declarations for the new parsers. The <algorithm> and <iterator> includes are needed for std::find, std::begin and std::end. The raw and single-column readers get a similar warning about extra values on a line, which probably goes under kStrExtraSingleValuesIgnored.

For tests: "x 2", "1x5 2", a count of "2x" and a step of "0.0x" should each produce no accelerogram, and a spectra import should then print a WARNING and "not all accelerograms". The valid cases should print nothing. When "A&B" has an odd number of tokens it should still give its pairs, with exactly one unpaired warning per record. A count larger than the data should add the fewer-numbers warning before the summary line, whether or not there is a main frame. I also want tests for an unknown attribute name, a non-numeric damp, and a mangled version on a file that has sets.